When a page opens, or switches scale, right after a frame arrived whole but split into bands (the first frame, or a turned screen), it hears only of the last band. It then has half a screen until something changes. It should hear of every band of that frame.

Today, pageOpened and the new-scale branch of pageChanged each send one notice: stream->latest(). A notice carries part and parts, but nothing says whether the parts together make the whole frame. When a stream with two cores splits the first or turned frame into bands, the latest notice is only the final band. A joining page probably sees just that band. I will add a whole flag to Notice, set in publish where the frame is sent whole, and pass it in the message. FrameStream::wholeParts returns the notices of the latest frame when it came whole. Those are the kept patches whose sequence falls within the last `parts` sequences. If any part has already dropped out of the kept patches, it returns nothing.

A new Shell::sendLatestFrame sends those notices. When wholeParts is empty, it falls back to the latest notice marked full. Both callers use it, so they share the rounded scale. Tests should check that a first frame in two bands gives wholeParts equal to its notices with whole set. They should also check that after a later banded partial change it is empty. The expected Notice values in the existing tests need the extra fields.